When the web page's choice or a new web token cannot be stored, the program today only says that it failed, or names the file. It never says why. The message should give the real cause, so the user can fix the problem, and the token message should say that the old address still works.

Today RenewToken in the WebControl header returns a bool, and the D-Bus layer turns false into a fixed "the new token could not be stored". notStored() is a const member that builds its text from optionPath only, so the reason WriteWebOption failed is lost. In Start the result of the write is ignored altogether. The store helpers probably now report their failure as a string, and I want that string to reach the caller.

So RenewToken returns a QString: empty when the token is stored, otherwise a translated sentence with the failure and a note that the old token still opens the page. In that case the page keeps its token. notStored becomes static and takes the failure text, since it no longer needs optionPath. Every call site has to change with it. SetServed and apply pass the failure through. Start prints it to stderr but still serves the page for this run. The D-Bus RenewWebToken reply forwards the text. A test should check that a write failure puts the underlying reason into the error reply, and that the old token still works after a failed renewal.